The flythrough example still draws its SVG frames the old way: each point is projected through the camera's mvpGpu matrix in f32, with the copy nearer the eye kept, and every endpoint is a fixed 3‑pixel dot. The renderer no longer draws points like that. It now shows a point behind the camera as a far image and sizes each point by its sphere's apparent size. So the example's frames no longer match what the renderer draws. The frames should follow the renderer's rule for points, and arcs that pass beside the camera should be drawn correctly.

Right now `project` converts the point and the camera position to f32 and picks whichever of q or −q satisfies eye·q ≥ 0. It multiplies that copy by the mvp from `cam.mvpGpu(width / height)`, divides by clip w and applies the viewport transform. A sample counts as visible only when clip w is positive and the normalised depth lies in WebGPU's [0, 1] range. `writeFrame` takes 17 slerp samples of each segment (i from 0 to 16), flushes the polyline whenever a sample is invisible, and marks both endpoints with `r='3'` circles.

That was an accurate copy of the vertex shader while the shader worked that way. The picture pass is now driven by a `PictureProjection` and the world‑to‑camera map. It has a near image and a far image, and a point's radius comes from its small sphere rather than a constant. So the example now shows a picture the renderer does not make. Points behind the camera simply vanish from the frames, where the renderer shows their far images.

I could rewrite the new shader arithmetic inline in `project`, as the old version did with mvp. That is exactly how this drift happened, so I won't. The library already exposes the rule as `orv::imageOfPoint`. I build the projection once per frame with `PictureProjection::of(cam, width, height)`, take `cam.worldToCamera()`, and let `project` hand back the image's x, y, `radius_px`, `drawn` and `far`. Because it is the same routine, the example can no longer drift from the renderer. For the radius I pass `orv::DEFAULT_POINT_RADIUS`, which is the style default for a scene's points. I also have to check that the file includes whatever header declares these. They probably live alongside `PictureStyle` and `pictureToGpu`.

The tricky case is an arc that passes beside the camera. Its near image runs out through the picture's edge and comes back as the far image of the rest of the arc. Joining those two runs would draw a false line across the whole frame. So the loop keeps the `far` flag of the previous sample. It flushes when a sample is not visible or when the flag changes, and it appends a sample only when it is visible. The first sample starts with far = false. If that sample is already far, the flush runs on an empty polyline and draws nothing, because `flush` only writes when it holds more than one point. That is harmless. An isolated single visible sample likewise produces no polyline, which matches the old behaviour.

The endpoint circles now take their radius from the image, formatted with `fmt`, instead of the fixed 3. The header comment at step 5 and the comment on splitting arcs both need rewording. They should describe the new rule instead of "pos·q ≥ 0, projected by mvp". `width` and `height` are still half the configured window size. `project` no longer needs them, because the projection carries the viewport.

A test, or a check of the example's output, should cover three things. First, once the camera has flown past the cube, points behind it appear as far images instead of disappearing. Second, each circle's radius equals what `imageOfPoint` reports for that point. Third, a segment whose samples switch between near and far images comes out as separate polylines, with no stroke joining across the switch.